When a project's old makefile names a compiler directory, the compiler search ignores it and always starts from the default location. It should offer that earlier directory as long as it still holds the compiler, and otherwise fall back to the default. That way someone who installed the compiler elsewhere is not asked to type the path again.

Today locateCompilerDirectory takes the screen, the file system and the program path, and offers the default compiler place first. It cannot know where an existing makefile pointed, so a user with the compiler under something like D:\Bcc has to enter it again on every run. I want to pass in the previous directory and offer it when its Bin folder holds Bcc32.exe. When it does not, the default should be offered as before, because a stale path must not be proposed. An empty previous directory probably means "none", so existing callers and tests keep working if the parameter defaults to an empty string. The callers that read the makefile still need a look, so the old directory gets handed through.

In the test fixture, locate gains a defaulted previous argument that is forwarded to the search. The new test pins both branches. In the first, only D:\Bcc\Bin\Bcc32.exe exists and "D:\Bcc" is passed, so Enter accepts "D:\Bcc". In the second, only the default compiler exists, the same stale "D:\Bcc" is passed, and Enter accepts "C:\Borland\Bcc55".